The matrix editor's Load and Save buttons fail for files whose path is not valid UTF-8. One example is a name in Latin-2 from an older Czech disk, in either the file name or a folder name. Picking such a file in the file dialog should load or save exactly that file on disk. It should not end in an error or reach some other path.

Today OnLoadButtonClick and OnSaveButtonClick take FileDialog1->GetPath() or FileDialog2->GetPath(), which is a wxString. They turn it into bytes with slq::bytesOf and pass those to loadMatrixFile or saveMatrixFile. The wxString is decoded text, so a name whose bytes are not UTF-8 probably does not survive the trip back to the exact bytes on disk. The open then misses the file, or the save lands at a different name. The GTK chooser already holds the path as bytes. I read it through a shared helper, slq::chosenFileBytes(dialog), instead of trying to repair the wxString afterwards, and I call it in both handlers. Everything else in the handlers stays the same: the ShowModal check, takeCells before saving, and showing the load or save message.

The test support has to work the same way. ExpectFileDialog::confirm and choosePath should take std::string bytes rather than a wxString. They should set the path in the GTK chooser directly: set_filename for an open dialog, and folder plus current_name for a save dialog. The wait loop then compares the chooser's bytes instead of GetPath(). Existing callers stop wrapping paths in utf8(). The tests should pin down two things. Loading a Latin-2 file name, and a file inside a Latin-2 folder, both show the matrix. Saving into a Latin-2 folder writes exactly one file there, and its content matches the formatted matrix. The save test covers only the folder case, because the save chooser takes the typed name as UTF-8.